Window and job tests each define the same block list (block 0 plus blocks 0x60–0x81) and repeat the arm-gate, start-Program, wait-until-held sequence. That duplication lets copies drift apart and clutters the tests. Both should be defined once and shared.

WindowFixture has a protected static blocks() that builds blockRange(0x60, 0x81) and puts block 0x0000 in front. JobFixture's defaultBlocks() does exactly the same thing. I will move that list into the shared test helpers next to blockRange, as twoPageBlocks(), with the comment explaining what it stands for. Both fixtures will then build their OwnedImage from it, so the image contents stay the same. A shared free function fits better than copying the list between fixtures because the two fixtures share no base class other than ::testing::Test.

Shutdown, JobButtons and PortSelection each repeat the same three steps to get a Program job held in its first read. I will put those steps into startHeldProgram in WindowFixture. It takes an optional beep hook and falls back to countingBeep(), because AbandonedJobOutlivesTheWindowSafely passes its own lambda. It arms the gate through arm(), and I still need to check that this behaves like the armNow() those tests call today. It waits with std::chrono::seconds(5) rather than a literal, so JobButtons and PortSelection no longer need chrono_literals. TearDown still releases the gate, so a held worker cannot outlive a test.